The file-size-limit test calls the signal-ignoring helper itself, so it would still pass if the application object stopped ignoring SIGXFSZ at start-up. The test should check what start-up actually leaves in place, and the helper should not be public API kept only for tests.

Today IgnoreFileSizeSignal is declared in the header and defined as a free function next to StartOverlayPlace. The QuorvandeDidaroZaziz constructor calls it, and the test calls it too: the child resets SIGXFSZ to SIG_DFL and then calls the helper. So the test proves only that the helper works. Dropping the call from the constructor would go unnoticed. I'll make the helper file-local in an anonymous namespace and move its explanation there. I'll drop the header declaration and note on the constructor that it ignores SIGXFSZ for the whole run. The test then no longer needs to include the application header.

The test changes with it. Under the "threadsafe" death-test style, the child is this test program started again. Going by the test's own comment, its main makes the application object the way the program's main does. I still need to check that main does this. In the parent I'll capture the disposition start-up left by swapping in SIG_DFL. The child puts that disposition back before it lowers RLIMIT_FSIZE, and the parent restores it afterwards. The child ends with _Exit, which runs no destructors, so it must remove its own folder first. The test should still check three things: the message contains "File too large", the earlier file is unchanged, and the exit code is 0.